Some test sources, including the write-fault tests, are not laid out the way the project's formatter would lay them out. A few calls and assertions run past the line-length limit, and one short assertion is split over two lines where it would fit on one. As long as these files differ from the formatter's output, every formatter run or check either flags them or mixes layout noise into unrelated edits. The goal is test files that match the formatter exactly, with no change to what any test checks.

In this file the long lines are the `SaveCapture` call inside the capture writer's lambda, the `Utf8ToCp932` initialiser of `season`, and the `PasteResultText` call passed with `&halfWay` to `EXPECT_EQ`. The assertion in `ExpectOneMessage` that compares `rfind(message, 0)` with `0u` has the opposite problem. It is broken after the call even though the whole statement fits on one line. None of this is a bug in behaviour.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is whatever the tool produces, and the next check leaves it alone. Fixing only the worst lines by hand would probably leave small differences the tool still reports. The same goes for the sibling test files: the bad-import cases, the settings tests and the fixed-season fixture get the same treatment. Doing them together means one layout-only change, not several scattered ones.

The risks are in the literals. Every string must stay byte-for-byte the same. This matters most for the cp932 escapes. In the bad-import cases, `"\x91\xE6"` is followed by a separate `"1..."` literal. The break between the two literals has to remain, or the digit would join the hex escape. I will check that any rewrap in these spots only moves whitespace between tokens. The wide Japanese text in the literals may also be measured differently from how an editor shows it, so I accept the tool's wrapping there as it comes.

No new test is needed, because nothing observable changes. What has to hold is that the tests build and pass as before. A second formatter pass in check mode over the touched files should then report nothing, which confirms they now match the formatter.